The ISO 9660 name tests have grown to hold the same facts several times over. Level 1 identifiers are listed case by case even though a later test in the same file already compares many more names against xorriso's output. The file also reaches into the edit layer to test how extraction checks entry names, which is not an ISO 9660 naming question. Every change to naming rules means editing the same expectation in several places. I want this file trimmed to the checks only it makes, with no coverage lost.

Right now this file checks name handling at several levels at once. The basic cases come first: IsoName upper-cases ASCII only, and JolietName with JolietIdentifier gives big-endian UTF-16 with case kept. Next comes a broad test that runs UniqueIsoNames and UniqueJolietNames over forty look-alike names plus some odd ones, using a local FoldAscii helper to compare without case. The identifier table in IdentifiersOfNewEntriesHoldDCharactersOnlyAndFitTheirLevel holds about ten level 1 file cases. At the end, IsSafeEntryName from edit/iso_extract.h is tested for extraction.

The trouble is overlap. LevelOneIdentifiersAndRecordOrderAreThoseOfXorriso, further down in this file, already holds level 1 file identifiers for a wider set of names to what xorriso writes. So hand-written cases like "readme.txt" to "README.TXT;1", ".profile" to "_PROFILE.;1", or the multi-byte "GR__E.TXT;1" repeat a stronger check. If the mapping ever changes on purpose, both places must be edited together. The upper-case and Joliet encoding tests, and the broad uniqueness sweep, are probably also pinned elsewhere, either by the clash test kept here or by the byte-level round trips. I still need to confirm that for each one before I drop it. The extraction check belongs with the extraction code, not with ISO 9660 names. It is also the only reason this file includes edit/iso_extract.h, so the iso tests depend on the edit layer.

I considered folding the level 1 cases into the xorriso test or making that test table-driven, but that only moves the duplication. It is cleaner to remove the redundant rows and point to the test below with a one-line comment. I keep the rows that xorriso's set probably does not cover: "README" with the empty extension dot, stray continuation bytes "\x80\x80.c", the empty name, and the level 2 and later cases. Those pin edge behaviour a peer comparison might never reach.

Deleting these tests means removing FoldAscii, which no other test here uses, and the edit/iso_extract.h include. IsWholeUtf16 was used in the removed sweep. It sits in an anonymous namespace, so I have to check that something else still uses it, or the build warns about an unused function. std::set is still needed by ClashingNamesInOneDirectoryBecomeUnique. Before I remove the IsSafeEntryName test, I have to confirm the extraction tests cover those names: the empty name, ".", "..", anything with '/' or a NUL, and the accepted "...", "..a", "a..", ".hidden". If they do not, the test moves there rather than disappearing.

The same pruning applies to the neighbouring suites. The descriptor tests drop their own terminator layout test, since the byte layout is held against an independent one elsewhere. Their refusal checks fold into a single test that also asserts nothing is written when encoding fails, including EncodeTerminator on a sector one byte short. The UDF encoding round trip shrinks to the cases that carry meaning: a surrogate pair goes whole or not at all, a name is cut to the field, and a few paths decode back. The save-edit suite keeps only the raw-form images, because plain images are covered by the fidelity tests.

The tests that remain should be the ones only this file can make. They are the read-side clean-up, identifier shortening that keeps whole characters, unique names within one directory, the level limits for the edge inputs above, and agreement with xorriso on level 1 identifiers and record order. After trimming, the file should build without unused helpers, and the total coverage across the suite should be unchanged.